The zodiac lookup says nothing to a screen-reader user. When the keyboard moves between the controls, the reader is never told which control now has it. When a lookup fills in the sign's fields, nothing is spoken, so a blind user has to go and hunt for the result. The reader should be told where the keyboard is. After a lookup it should say "Ваш знак зодиака: " followed by the sign's name at once, without moving the keyboard. That message should stay as the description of the focused control until the keyboard moves on, and then the control's ordinary description returns.

Today the test model in this file follows the keyboard only as an index, m.focus, into kTabOrder. Tab and Shift+Tab step it around the stops, and a click on a list or a text field moves it there. The checks in compare() confirm that the native control at that tab stop is the focused one, and that pctButton draws its focus mark. Nothing checks what a screen reader hears. I am adding two things to the form and platform layers: a way to tell the native window that a control's focus, name, value or description changed, and an announce call on the form that makes a text the focused control's description until the keyboard moves. The model therefore has to learn both so the test can hold the real program to them.

For focus, the fake window keeps a pointer, focusTold, to the last control it was told had the keyboard. In compare() I take the control at kTabOrder[m.focus] and expect focusTold to point at it. That catches any focus move that skips the notification: a Tab step, a click on a list, a field that takes the keyboard. aboutEvents gets the same check for the About window, where the keyboard starts on its OK button.

For the announcement, the model needs a string, m.announced, holding what the reader was told after the last lookup. It is set where the lookup result is modelled, beside the fields, to "Ваш знак зодиака: " plus the sign's name. The expected description of the focused control is that string when it is non-empty. Otherwise it is the control's tooltip from def(), which I take to be the ordinary description that accessible() reports. compare() checks accessible().description against whichever applies.

The part that is easy to get wrong is when the announcement stops applying. It lasts only while the keyboard stays where it is. So every place in the model that moves m.focus has to go through one helper that clears m.announced when the target differs from the current stop. The helper must not clear it when the stop is the same, because a click on the field that already has the keyboard does not move it. A lookup that happens while the keyboard sits on a list must keep the announcement on that list. Routing both the Tab handler and the click handler through the helper keeps the model from drifting from the form's own focusMoved logic.

On the Qt side, the announcement is raised as an ObjectShow event on a hidden child widget whose accessible name is the text. That should make readers speak it wherever the keyboard is. A list that receives the keyboard also reports its current row, so the reader names the chosen day or month and not just the list. The test cannot see these Qt calls, and it does not need to. It pins the toolkit-neutral contract: the fake window's focusTold, and the description that accessible() returns.

The test should therefore establish three things. After any Tab, Shift+Tab or click that moves the keyboard, the window was told of the new control. After a lookup, the focused control's description is the sign announcement. Once the keyboard moves elsewhere, the new control falls back to its tooltip. The randomised event sequences already in the model should exercise all of these without extra cases.